Several comments across the mail engine still hard-code spool file names and folders such as "<ID>.mail", ".send" and "BadEmails". Naming belongs to the account spool, so these comments drift from the code whenever it changes. The comments should describe mail states in the spool's own terms instead.

The comment above AppBackend::DeliverMail says a delivered (200) or failed (400) mail goes back into the queue as "<ID>.mail", becomes "<ID>.send" in the account folder once delivered, and lies in BadEmails as "<ID>.mail" when given up. The function itself works through the AccountSpool it gets from Spool(account), so the spool, not this code, decides those names. The comment restates details that live elsewhere. The behaviour it describes stays the same: the mail re-enters the queue, and the delivery step either marks it sent or returns it to the bad mails, where a later look finds it.

I reword it as queue, marked sent and bad mails. The same rewording goes into the related comments: the SMTP send header's secured copy, the archive manager, the receive run and its header, and the sendallmails header with its QueuedMailOutcome notes. Renaming code is a poor fit because nothing in the code itself is wrong here. Since only comments change, no test is needed. A build just confirms nothing else moved.